Several extended-function script commands do not report bad arguments properly. SC_EFUNC 74 with an invalid parameter just yields a generic "undefined script command (20)" message. Commands 72, 73, 74 and 76 should each give a specific error in the error box when given an out-of-range location, time of day, message-window kind or parameter, naming the bad value. Play should then go on.

Today the test table expects "SC_EFUNC 74 b=1" to produce "未定義のスクリプトコマンド(20)", the generic undefined-command text. So an extended function with a bad argument probably falls through to the generic handler for command 20 instead of being checked where it is handled. That tells the author nothing about which value was wrong. I want validation in each of the affected extended functions. 74 reports "メッセージウィンドウの種類がおかしい" plus its EF_C0074_<b> tag. 76 reports "不正なパラメータ" with EF_C0076_<b>. 72 reports a bad location, "場所の指定が間違っています", and 73 a bad time of day, "時間帯の指定が間違っています". Both of those end with the raw number. These all take the existing reporting path without the command's effect, not a new failure mode. The case flag is false, like the other undefined-command rows.

Since b=1 is apparently now a legitimate value for 74, I switch that case to b=4. I add a negative-value case for 76 and 73 and a too-large value for 72, so the message format is pinned down, including how a negative number prints. The exact valid ranges live in the handlers and still need a check against the data tables. The undefined20 local goes away once nothing uses it.